Python callers need to pass lists of bounding boxes (four floats each) and lists of containment points (two floats each) into one fused mask query. The binding layer has no way to read a sequence of fixed-length float tuples today. It should accept any non-string sequence of real tuples, including tuple subclasses. Errors should name the argument, except that a tuple of the wrong length raises the plain ValueError of tuple extraction. This keeps messages consistent with the existing converters.

The converters I have, like to_float_list and to_u64_lists, go from a Python sequence to flat doubles or nested u64 vectors. None of them reads fixed-arity tuples of floats, and the coming fused_mask takes spans of std::array<double, 4> boxes and std::array<double, 2> points. I'll write one non-template worker, to_float_tuple_values. It runs require_sequence, iterates with PyObject_GetIter and PyIter_Next, and uses PyTuple_Check so subclasses pass and lists do not. A wrong length throws nb::value_error with "expected tuple of length N, but got tuple of length M". Each item goes through PyFloat_AsDouble, and its -1.0 plus PyErr_Occurred result maps to raise_prefixed_type_error. The worker returns one flat vector. A header template, to_float_tuples<N>, chunks that vector into arrays, so the Python C-API code stays in one translation unit instead of being instantiated for every N.

Edge cases: an empty sequence gives an empty result. A str is refused by require_sequence. An iteration error after the loop also has to raise, so I check PyErr_Occurred there too. Tests should pin the prefixed TypeError for a list item, the unprefixed ValueError for a 3-tuple where 4 is expected, a tuple subclass being accepted, and the flattening order.